After a run that groups, the launch window reports only through its separate logs: the Verdan report, format errors, sequence errors and so on. Nothing sums the run up in one place. Users want a "Bilan du traitement" entry in the Visualiser menu that opens a summary of the latest launch, or of the newest one in the working folder if nothing has run since start-up. They also want that summary to open by itself, beside the main window, when a launch that grouped ends with its report present. It should link back to the files it cites, at the right line where the viewer allows.

Today LaunchWindow wires the Visualiser menu entries (viewReportAction and the rest) to fixed files through ViewEntry. There is also an Export action that opens a non-modal ExportWindow held in a QPointer. When a launch ends, launchEnded clears the thread, resets the busy pointer, emits launchFinished and handles the close-after-run case. No summary exists, so the user has to read several reports to judge a run.

I'll follow the export pattern for the summary. A viewBilanAction triggers openBilan, and a BilanWindow is kept in a QPointer<BilanWindow> bilan_, with an accessor bilanWindow() so tests can find it. I don't reuse an open window by raising it, as openExport does. I close it and build a new one, because the files in the working folder may have changed since it opened. Setting WA_DeleteOnClose lets the QPointer null itself. For the base name I take frontend_.state().base_name. If that is empty, nothing has been launched in this session, so I fall back to last_launch_base(frontend_.work_dir()). If that is empty too, an information box (kBilanNoLaunch) tells the user there is nothing to sum up, rather than showing an empty window. The window gets a callback that opens a cited file at a line. That needs a Frontend::show(name, line) overload. It passes "+N" to editors known to take it (vi, vim, nano, emacs, gedit and a few others). It matches by lower-cased basename with ".exe" removed, falls back to the plain show for any other viewer, and reports a missing file the same way the existing viewer path does.

Opening automatically must happen only after a launch that actually grouped. A run that stops at the RHS checks has nothing to sum up. progress() already sees each step on the worker thread, so I set a flag when Step::grouper appears. Because it is written on that thread and read on the GUI thread in launchEnded, it is a std::atomic<bool>, reset in launch() before the thread starts. In launchEnded I also require that the report file base_name + ".log" exists in the work dir, using list_file, so a grouper crash before writing doesn't open a broken summary. I also require after_run_ to be AfterRun::stay, since a window that is about to close shouldn't spawn another. I open the summary before emitting launchFinished so listeners see it already in place.

Besides the header declarations, the .ui needs the new menu action captioned "Bilan du traitement". The bilan text and model come in through bilan_texts.h, kestro/bilan.h and the window header, and common/paths.h supplies pmsi::join.

Tests should pin down a few things. The Visualiser menu now ends with "Bilan du traitement". The real mode-one launch leaves bilanWindow() non-null and visible, titled "Bilan du traitement - chain". viewer_line_arguments needs direct checks: line < 1 gives nothing, path and ".exe" stripping work, and case is ignored. It's probably also worth a test that a launch that never reaches the grouper opens no summary.